With a low band count on the default frequency range, the multiband section makes the whole plugin much louder than its input. Three bands on white noise come out about 23 dB too hot. At that ratio the bands are wider than the Wide width and gain curves were built to handle. The default of 16 bands behaves correctly. Users who lower the band count get a large jump in level, which makes the control unusable. The output level of broadband noise needs to stay close to the input level, within a few dB, for small band counts and for the default.

The layout tests in the other test file already sweep every band count and mode across several frequency ranges. They measure noise power over the bands with a spectrum helper, and I am replacing that helper with a Goertzel mean over evenly spaced frequencies. That sweep checks the filter parameters in isolation, though. It does not check what a user hears through the wrapper. The fix itself has to keep wide bands, the low-count case where the band ratio falls outside the Wide curves, from piling up gain. What matters is that the end-to-end level does not jump.

I want a wrapper-level test that drives the real parameter, plugin.modMain.modWendarium.param-group-mb.band-count, for counts 3, 4, 5 and the default 16. For each count I set the value while processing is stopped. I then call setupProcessing at 96 kHz and again at 48 kHz, so the responses are built before the first block and not lazily partway through the measurement. Then I turn processing on. The input is seeded LCG white noise at half scale in two channels, fed in 512-sample blocks for two seconds at 48 kHz. I only accumulate input and output power in the second second, after the longest response has settled. The assertion is that the absolute ratio in dB stays under 6. That is loose enough to allow for colouring and strict enough to catch a 23 dB blow-up. SCOPED_TRACE on the count makes any failure point to the layout that caused it.

I keep 16 in the set so the fix cannot break the default while it repairs the low counts. A deterministic seed keeps the result reproducible. Whether the Wide curves get extended or the gain gets clamped is a choice for the filter code. This test only pins the audible outcome.